Importing an odbc.ini or odbcinst.ini that has an [ODBC Data Sources] section brings that section in as a data source. That section is only a list of names, and no driver manager would accept it as a data source. Importing should leave it out, as it already leaves out [ODBC].

The IniReader gathers one ImportedItem per bracketed section and then erases any item whose uppercased name is "ODBC", since that is unixODBC's own settings section. [ODBC Data Sources] gets through that filter. Configuration tools write it as a list of data sources, and unixODBC does not read it as one, so it turns up in the import as a bogus data source. Other checks are being added so that "ODBC Data Sources" as a data source name is refused as reserved. That means an imported item with this name would probably be refused later on anyway, so dropping it at read time is the consistent choice.

I am widening the existing erase_if predicate to match both names, comparing through UCase once, so the match ignores case just as it does for [ODBC]. I am not handling the section as a list and cross-checking the names in it. A test should import a file that holds both sections next to a real one and check that only the real section comes through, in any case spelling.